The write commands (update, clock set, check data, clear logger, clear power log, defaults) refer to their message texts by bare numbers like 5314, 5417 or 5525. Only a handful of ids had names. A reader cannot tell what a call says without opening the message tables, and a typo in a number silently shows the wrong text. Every message these commands use should be referred to by a meaningful name, the same way in the GUI and in the command-line tools. What appears on screen and in the logs must not change.

Right now WriteCommands mixes two styles. A few ids go through the msg namespace: SettingsRefusedInfo, UploadFailedBox and UploadFailedInfo. Everything else is a literal number, often with a trailing comment quoting the English text. Update and SetClock ask with 5314/5315, log 5525 with a timestamp, and show 5416 before the write and 5417 after a success. They finish with 5319/5320 on success. clearTexts returns five-number tuples for the default, power-log and logger clears. ClearCommand reports a missing connection with 5405 and logs 5526. The comments are the only documentation of what each number means, and nothing checks that they match.

The named ids used to be hand-written constants in the old app/messages.h. The header comment there says they exist only for the failure lines and for texts that had no id of their own. That split is why most of this file still uses numbers. The header is moving to messages/messages.h, and it now takes its names from messages/message_ids.h, which is generated from the English table. So every id the program uses can have a name without anyone maintaining a parallel list by hand.

I could add more hand-written constants to the old header. But that would keep two sources of truth drifting apart, which is exactly what generation from the table avoids. So I change the include to messages/messages.h and replace each literal with its generated name. For example, 5314/5315 become UpdateQuestion/UpdateTitle, 5525 becomes UploadStartSequenceLog, and 5416/5417 become UploadStartedInfo/UploadCompleteInfo. 5319/5320 become UploadCompleteBox/UploadTitle, 5405 becomes NoResponse, and 5526 becomes DataRemoveNoResponseLog. The clearTexts tuples get the Default*, ClearPower* and ClearLogger*/DataRemoval* names. The logger case mixes two prefixes because that is how the table names them. I keep the English comments next to the calls since they still help a reader, and I rewrap the lines the longer names push past the column limit.

This must be a pure renaming, so each name has to resolve to exactly the number it replaces. The risky spots are the triples that look alike. The three clear cases have near-identical shapes, and the CLI runClear calls pass the same start/complete/fail triples. The CLI and GUI should end up naming the same ids for the same operation. Arithmetic on ids also has to keep working; elsewhere ListAnalogValues builds channel labels as AnalogLabelCh0 + i. That is probably why the generated names need to be plain integer constants, not an enum class.

Other users of the old header move with this change: the CLI clear, power-off and clock commands, and the main window's download and analog listing. Anything else that still includes app/messages.h, or uses a bare number, needs a search before the old path can go away. The build should fail loudly on a stale include, which is the point of moving the header rather than leaving a shim.

For tests, I want something that fixes the mapping instead of trusting it. One test would assert that UpdateQuestion is 5314, UploadStartSequenceLog is 5525, NoResponse is 5405, and so on through every name used here. Another would run Update, SetClock and ClearCommand against a fake asker and fake operations. It would check that the question, information, error and log texts are the same strings the numeric ids produced before, including both the success and failure branches and the not-connected path of ClearCommand.